The settings module and its helpers still carry code that nothing in the program uses any more. That includes the "WINDOWS" section for list-window sizes, the int-from-text settings reader, a whole-section profile reader, a result list's append helper, and several string and time helpers. This dead code has to be maintained and tested for no benefit. It should go, and the tests should keep covering only behaviour that the program actually uses.

Right now the header declares a kWindowsSection constant, a WindowSize struct, and ReadWindowSize and WriteWindowSize. The read falls back to the default width or height whenever the stored value is not positive, and the write stores name + "X" and name + "Y" under "WINDOWS". ReadIntTextSetting parses the leading integer of the stored text, then of def_text, and otherwise returns 0. Beside these, ProfileFile::ReadSection, ResultList::AddLine, BlankString, TrimCText, CopyTrim, TimeStrToInt, TimeStrToMinutes and MHzToText are declared. As far as I can tell none of them has a caller. I'll confirm that with a project-wide search before deleting anything, because a list window might still persist its size somewhere.

I'm removing these outright rather than marking them deprecated. Keeping them alive would only mean keeping tests alive for code no one runs. ParseLeadingInt stays because other code may still use it. With the helpers gone, their tests go too: the WindowSizes test, and the ReadIntTextSetting lines plus their I= and J= input in the small read/write test. ReadRealSetting and the write checks stay. I'll use the freed space to gather the combo-list tests into one table-driven test for ReadComboList. It should pin down the blank item chosen when the default index is past the list, a zero COUNT keeping the built-in list, too-wide or non-numeric items being dropped, and a huge COUNT bounded by kComboListMaxItems.